The number-format code decides what is quoted literal text in a format section in two separate places: once when measuring the section's layout and once when producing the output. Both copies track quote state by hand. If one is ever changed, for example in how an unterminated quote or a nested quote of the other kind is treated, the layout counts and the rendering will disagree and digits will be misplaced. I want the quoting rules to live in one place that both steps share, with formatting output exactly as it is today.

Right now `scan` and `applySection` each loop over the section characters with their own `quote` variable. When a `'` or `"` appears outside quotes, it opens a quote. Inside a quote, only the same character closes it. Everything else is either skipped (in `scan`) or appended to `out` (in `applySection`). Outside quotes, both switch on `0`, `#`, `.` and `,`, with `applySection` copying any other character through. The quote handling is the same in both, but it is written out twice and sits inside each switch as extra cases.

That duplication matters because the two functions depend on each other. `applySection` uses `layout.intPlaceholders` from `scan` to work out `last` and to decide when the first placeholder takes the overflow digits. If `scan` counted a `0` that `applySection` treated as quoted, or the reverse, `intIndex` would drift from the count `scan` produced and the integer digits would come out wrong. The quote rules have to be identical in both, and the surest way to get that is to have only one copy.

My plan is a small template helper. It walks the section, owns the quote state, and hands each character to one of two callables: one for characters inside quotes and one for characters outside. The quote characters themselves go to neither. `scan` passes a no-op for the quoted case. `applySection` passes a lambda that appends to `out`. Each keeps its existing switch in the second lambda, minus the quote cases. I could have tokenized the section into a vector of tagged characters first, but that adds an allocation and a second pass for no benefit. `std::function` parameters would work too, but templated callables let the compiler inline the lambdas, and both lambdas capture locals by reference anyway. The helper's comment should state the contract: which callback gets what, and that quotes go to neither.

The edge cases to keep are the current ones. A quote character of the other kind inside a quoted run is literal, because only `c == quote` closes it. An empty pair of quotes produces nothing. An unterminated quote makes the rest of the section literal: `scan` ignores it, and `applySection` emits it. Inside quotes, `0`, `#`, `.` and `,` must stay inert, so a quoted comma must not set `layout.thousands` and a quoted period must not set `point` or emit `settings.decimalSeparator`. The `.` branch in `applySection` is guarded by `!point`, so a second period outside quotes is still dropped, and that stays unchanged. In `scan`, by contrast, a later `.` just sets `point` again.

Nothing outside these two functions needs to change. `Layout` and the surrounding code that calls `scan` and `applySection` keep their signatures. `firstIntZero` and the `minIntDigits` computation stay in `scan` after the walk. `intIndex`, `fracIndex` and `point` stay as locals that the lambdas capture.

Tests should fix the current output rather than anything new. Cases worth covering: a quoted `0` or `#` that appears literally and is not counted as a placeholder; a quoted comma alongside real placeholders, with no grouping turned on; a quoted period before real fraction placeholders; `"it's"`-style nesting where the apostrophe is literal; an empty `''`; and an unterminated quote at the end of a section. Mixing literal text with a value that has more digits than placeholders also checks that the overflow still goes to the first placeholder.